When the output graph file (and the symbol index written beside it) lies inside the project being scanned, each run walks and reads the previous run's own output as if it were project source, so results feed back into themselves from one run to the next. The walk should leave the run's own output files out of the project. A long scan should also be stoppable on request while the tree is still being walked, rather than only after it has been fully listed.

Right now `walk_files` takes only a root. `Walk::visit` lists each directory and keeps every file that passes `should_scan` and `is_regular_file`, with no notion of files to exclude. Nothing checks for a stop request during the walk. So a graph or index file under the root gets picked up whenever its suffix is in `SCAN_EXTS`, and a deep tree cannot be interrupted until it is fully listed.

My plan is to keep the one-argument `walk_files` as a thin wrapper and add an overload that takes a `WalkLimits` holding a list of resolved paths to leave out and an optional stop flag. To compare files I have to resolve them, because the same file can be reached through links or relative forms. Resolving every walked file would be wasteful, so I cache the last component of each left-out path up front. I only call `paths::resolve` when a file's name matches one of those. If resolving throws, that file cannot be one of the left-out ones, so I keep it. `visit` calls `core::check_stop(limits->stop)` before listing each directory, which lets a stop land between directories. The overload stores a pointer to the limits, and they outlive the walk.

The caller has to resolve the output and index paths before passing them in, and the scan layer has to pass its limits down to the walk. That wiring is elsewhere, in `run` and `ScanLimits`. A test should put the output path and the index path inside the root, check that neither shows up in the walk, and check that a same-named file in another directory is still listed. A second test should set the stop flag and confirm the walk ends early.